In the edit-script format, an insertion that ends with the new text's last line (the one without a newline) is followed by an extra newline that its byte count does not include. That framing byte is redundant, because the inserted bytes are already read by their count, and it makes the format harder to describe. The reader is also too lenient: after a line that lacks its newline it still accepts further old text or insertions, which joins lines together in the rebuilt version. I want insertions framed by their byte count alone, and scripts that put anything after the text's end rejected.

Today `Myers::print_script` writes the insertion header, then exactly `bytes` bytes of the new lines, and then one more `'\n'` when `c.b + c.count >= nb`, meaning the block reaches the new text's last line. The header comment documents this as a newline that the byte count leaves out. In `Buffer::apply_script` the reader reads the counted bytes and counts newlines in them. If it finds `count - 1`, it insists that the next byte in the script is `'\n'`. It then carries on as usual, so later commands can still copy old lines or insert more text after a line that has no terminator.

The extra byte adds nothing. The count already marks where the block ends, so I drop it: the next command simply follows the counted bytes. The real gap is on the reader side. A block whose newlines number `count - 1` can only be the end of the new text, so nothing with content may come after it. I add a flag that is set when an insertion ends short of a newline. After that, a further insertion fails, and so does `copy_until` if the old range it would copy is non-empty (`starts[k] > starts[cur]`). I keep the check on byte ranges rather than on line numbers. That way, advancing over zero-byte ranges, and deletions of the remaining old lines, still pass. Deletions copy nothing, so they are unaffected.

The acceptance rule becomes simpler: newlines must equal `count` or `count - 1`, with no framing byte to read. The header comment in the file has to say that a text-ending block is followed straight away by the next command. Scripts written in the old format probably no longer parse, because the stray `'\n'` would now be read where a command is expected. Any stored scripts and their readers need a look before this ships.

A test should round-trip a new text without a final newline whose last lines are inserted, both at the end and followed by deletions of the trailing old lines. It should check that the script holds no byte beyond the counts. It should also feed hand-made scripts that insert or copy old content after a newline-less block, and confirm that `apply_script` returns failure and frees the output.